The reminder window's commands (reading the task and work cards, reporting interaction, dismissing, reading delivery) still reply that they are not available yet. They should be wired to the shell so the reminder window actually works. A backup restore should also clear any reminder card that is showing.

Right now shell.hpp declares reminder_window_allowed, and shell.cpp defines it. It checks that the session is interactive and the pet is not being dragged, that the placement is visible, and that the hover panel is neither open nor pinned. The reminder commands never reach the shell at all; they just return not_yet_available. I want the reminder cards in their own unit, shell/reminder_cards.hpp. That is where the card getters, the interacting calls, the dismissals, post_reminder_reset and place_reminder_window will probably live. The allow check belongs next to them, so I drop it from the shell header. The header now includes reminder_cards.hpp, so anyone who includes the shell header still gets the card API.

The session-event handling in shell.cpp keeps its current behaviour. Pet window events now discard place_reminder_window's result with (void), which suggests it will return something, probably a Result. The backup import should reset through the shell when a ShellState exists, and fall back to the bare clock reset when it does not. Tests should check two things. First, cards stay hidden while dragging, while the hover panel is open or pinned, and when the session is not interactive. Second, an import clears any showing card.